Transferring items from one order to another with "delete the original" checked is not atomic. The target's items are written first, and the source order is deleted afterwards in a separate step. If that deletion fails, the failure is swallowed and the items end up in both orders. Any failure while writing the items is also reported only vaguely. The transfer should succeed or fail as a whole. On failure the user should get a clear message with the reason, saying that neither order was changed. The date check should also follow the project's shared clock rather than the system date.

Today TransferItems opens the target order and adds the source items under BatchMode. It then calls writeItemsBatch, and if that throws a VeskError it shows a "Desfazendo transferencia" progress message, restores the saved state and sets incomplete. Only after SaveOrDiscardOrder and locate(source) does it check the flags. When incomplete is false, deleteSource is set and the source is not locked, it calls deleteOrder(source, false) with Interactive off, inside an empty catch. So a failed deletion leaves the transferred items in both orders, and the shortage quantities are counted twice. That is exactly the outcome the deleteOrder(source, false) comment tries to avoid.

My fix is to decide whether the source is removed before anything is written. Then writeItemsBatch and deleteOrder go inside one Sql::Transaction on m_db, committed only after both succeed. I considered compensating afterwards by deleting the target items again, but that is a second write that can fail the same way. The transaction makes the two writes one step, and the catch still calls restore(before) so the in-memory state matches the database. Instead of setting incomplete, the catch keeps e.message() in a new local string. After SaveOrDiscardOrder and locate, a non-empty failure produces a report ("Não foi possível transferir os itens: …" plus "Nenhum pedido foi alterado."). The report is shown through m_ui.error when Interactive and returned early. The progress message for the deletion moves ahead of the transaction. The old "Desfazendo" message goes, since nothing partial is left to undo.

Edge cases need care. incomplete still comes from the item loop, so a partly copied transfer never deletes the source, and that path keeps its existing report. deleteOrder must also work inside an outer transaction. That depends on Sql::Transaction nesting or joining properly, which I still need to check. The headless price runner now wraps the whole engine in one transaction too, so nesting matters there as well.

Separately, dataUpToDate should use Clock::today() instead of QDate::currentDate(), in line with the other callers, so tests can pin the date. A test should force deleteOrder to fail during a transfer with deleteSource set. It should then check that the target has no new items, the source is intact, and the returned report names the failure.